In cluster mode 1 each worker takes a fixed slice of the input recordings. Output names can then clash: segments cut from neighbouring recordings end up with the same timestamp-based name. The clash must resolve the same way as elsewhere. The plain name goes to the recording that comes earlier in input order, and the later one gets the duplicate name. The assignment of names to audio must also be identical whether the batch runs on one worker or many. No test checks this for cluster mode 1, so a run that depends on worker scheduling could go unnoticed.

An existing test already checks that shared names go to recordings in input order at any worker count. It does not exercise cluster mode 1, where the work is split into fixed slices per worker rather than handed out file by file. With slices, worker completion order differs even more from input order. Any code that claims names as workers finish, instead of by input position, would show up here first. I want a test that fails if the naming in this mode depends on thread timing, and I still need to check that the program itself handles it.

To provoke name clashes I need recordings whose segments share names. I write five files named X_20240601_2200kk.wav, with k from 0 to 4, so their start times are one second apart. Each holds 1.6 s of audio at 384 kHz. The config sets cluster mode=1, max=1, noise=0 and maxgap0=60, and enables WAV output. Segments are then cut at 1 s from the first call. Because the recordings are longer than the one-second spacing, segments from adjacent recordings should land on the same name. I expect at least kSliced − 1 names carrying the _dupA suffix. The audio is a bat call train built from a 60→45 kHz sweep using helpers from the BatSignals fixture header. I still need to confirm that header provides SweepCall, CallTrain, RenderChannel and WavParts as I use them.

The hard part is knowing which recording an output came from, since the name is exactly what is under test. I identify each output by content instead. Before writing each input, I record every full 256-sample frame's raw bytes in a map, keyed to its recording and frame index. Each recording gets a different noise seed, 101 + k, so a first frame should occur in only one place of one recording. For an output file, I find the first "data" tag, skip its 4-byte size field, and look up the next 2 × kFrame bytes. That assumes 16-bit samples, which matches how I slice w.samples. If the data chunk is missing, or the frame is unknown, the file maps to (−1, −1).

Matching on content is better than trusting output order or file timestamps. Those carry no provenance, and they could themselves be affected by the worker ordering I am testing.

I run the same config with 1 and 8 threads, each into its own freshly removed output folder. I use HOME from the fixture and TZ=UTC so the timestamp-based names are stable. Both runs must exit with status 0.

The test pins down four things. In the first run, every output .wav holds audio from some recording. For every _dupA file, the plain-named counterpart exists and comes from a strictly earlier recording. The count of shared names reaches kSliced − 1. The second run's name-to-(recording, frame) map must equal the first exactly. Comparing the whole map also catches extra or missing files, not only swapped names.